The id-list and screen-comparison code in the SAP GUI layer still reaches into the window layer. It reads the Screen A and Screen B fields and the option checkboxes, and appends results to the result field, using its own private copy of control numbers. It also carries hand-written wide/narrow text conversions that duplicate those elsewhere. I want this layer to deal only with id lists and comparison lines, with no knowledge of controls. Then it can be tested and reused without a window, and control numbers are no longer kept in several places that can drift apart.

Right now the file does three things. It builds, writes and parses id list files. It compares two sides through `CompareLines`. And it runs the dialog wiring in `CompareScreens` and `AppendFieldLines`. That wiring pulls in `gui/Gui.h` and an anonymous enum of control numbers (190, 192, 193 to 199), two of which (190 and 192) the analyzer page also declares on its own. The text handling converts by hand. `IdsFile::Write` calls `WideCharToMultiByte` twice with `CP_ACP`, and `IdsFile::Parse` calls `MultiByteToWideChar` twice with `CP_UTF8` for each line. The same sizing-then-filling pattern shows up in the settings code.

The fix is to move the GUI part out rather than hide it behind a callback. `CompareScreens` only reads control text and checkbox states into `CompareSide` and `CompareOptions`, then appends to a field. That work belongs next to the page that owns those controls, where the shared control ids can be used by name. `CompareLines`, `ScreenASide`, `ScreenSide` and the `IdsFile` members stay here and keep returning plain data. The page-side version has to fill the options and append the lines exactly as before: a CR LF between lines, nothing done when the list is empty. Any declaration of `CompareScreens` in `sapgui/Inspect.h`, and every caller, needs a look so they point at the new home. I also need to check that `CP_ACP` still gets defined through `common/Text.h` or the header once `gui/Gui.h` is gone.

For the conversions I use the shared helpers in `common/Text.h`. I don't keep local lambdas, because other files are moving to the same helpers. `Write` becomes `ToCodePage(CP_ACP, text)`. The old rule was to fail when the measuring call returned zero or less for non-empty text. I keep that rule by returning false when the text is non-empty but the bytes come back empty. Empty text still writes an empty file. The temporary-file-then-replace step after it is unchanged.

In `Parse`, each line becomes `FromUtf8(bytes.data() + start, stop - start)`. The old code turned a failed conversion into an empty line, and empty lines are skipped. So I need `FromUtf8` to return an empty string on failure, not throw or return garbage, and that needs checking in the helper. The CR stripping before the LF, the replacement of embedded NULs with 0xFFFD, and the dropping of empty lines all stay as they are. Invalid UTF-8 should still come through as replacement characters, as the system call produces without strict flags.

Tests should pin several things. A `Write` then `Parse` round trip should keep ids intact. Empty text should give a successful, empty write. Lines ending in CR LF and lines ending in bare LF should parse the same. An embedded NUL byte should become U+FFFD. Blank lines should be dropped. `CompareLines` output should be unchanged for the same sides and options. On the page side, a test through the real controls should confirm that the checkboxes map to the right `CompareOptions` fields and that results append below existing text.